Folder thumbnails are made whole on worker threads, including drawing text that needs fonts and reading through Qt's image plugins. Only reading with our own decoders should happen off the main thread, with drawing and plugin reads left to it, so the page still fills quickly.

Today each upcoming entry's packaged task calls makeThumbnail, which loads the picture and draws it on the pool thread. I plan for the worker to return an optional Picture read with LoadRoads::OwnOnly. The thread then draws it, or loads it fully itself when the worker gives nullopt. The try/catch that shows refused files blank has to cover both paths, so it moves into one shared helper. decodePicture gains roads and limits and counts decodes, so tests can see which thread did the work.

The tests need pictures that take different roads. Next to tinyGif and writePicture I want a helper that returns an 8-bit indexed BMP of a given size and colour, filled with palette index 1. It probably exercises the palette path in our own BMP decoder. A test should check that such a file comes out in the right colour whether a worker read it or not, and that refused files still come out blank.